Opening files for reading and writing, and flushing them to disk, now needs to live in one place shared by every system. Today it sits in the per-system folder code. There, a read only refuses folders, and a failed open gives the caller no reason. Loaders should be able to report why a file could not be opened, and stay quiet when it simply does not exist.

Right now the POSIX folder file holds OpenFile, which fopens the path and, when reading, uses fstat to close and refuse it if it is a directory. It also holds SyncFileToDisk, which passes fileno to the local Synced helper. Windows has the same pair, built on attributes, _wfopen and FlushFileBuffers. That keeps file opening tied to folder code, and the only answer a caller gets is a null pointer. I am moving opening and file syncing into a shared header for file opening and replacing, and this file shrinks to folders, names, the program's folder, the environment and SyncFolderOf. Synced stays in the anonymous namespace because SyncFolderOf probably still uses it. The system_calls.h include goes, and the header comment now says "a folder" reaches the disk.

The callers have to change with this. The PNG loader now calls OpenRegularFile with a reason string and reports every reason except "no such file". The streams build on the new header, and the Windows file loses its copies, its io.h include and its system_calls.h include. Other users of OpenFile or SyncFileToDisk still need a look. Tests should check three things: opening a folder for reading fails with a reason reported, a missing file fails without a report, and an ordinary file still opens and reads.